We have no check that a brand-new project, with only the built-in defaults, produces the expected design report. If the defaults drift or the report writer changes, nobody notices until a user sees an odd report. I want a regression test that builds a fresh state from the defaults and compares the resulting report file against a stored golden report.

The design report tests here mostly set up particular inputs and look for specific lines in the output. Nothing pins the full report for the untouched defaults, which is the first thing every user sees. I plan to build a fresh EngineState, load the default output, menu and input language texts, apply SetDefaultInput, and then fill in results with FillDefaultResults. These helpers probably live in engine/defaults.h, so the test file needs that include. The defaults alone probably do not match what a real new project reports, because the input transfer step also sets a single borehole at 2 l/s. So I set NumBoreholes to 1 and FlowPerBorehole to 0.002 (m³/s), plus SimKind and SolveMode to 1, rather than run the whole input path.

Then I write the report files with WriteReportFiles into a TempDir using kStamp, and compare UNTITLED.OUT against a golden file named default.OUT through ExpectGolden. That golden file has to be added with the test data. A golden comparison is stricter than probing individual lines: any formatting or default-value change shows up. I put the test in its own anonymous namespace block so it stays separate from the coaxial exchanger test above it.